The bounded string writers, html_escape, zeb_strlcpy and zeb_snprintf, cut their output at a byte count when the buffer is too small. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken lead byte and stray continuation bytes at the end of the string. Those bytes then reach HTML pages, logs and JSON, where invalid UTF-8 can be refused outright or shown as garbage. A truncated string should end on a whole character. Input that is already not UTF-8 should be left alone, apart from a dangling partial character at the very end.

Today html_escape stops copying pieces once fewer than its 8-byte reserve is left, and then terminates. zeb_strlcpy copies strnlen(src, cap - 1) bytes. zeb_snprintf relies on vsnprintf to truncate. None of them looks at character boundaries, so any UTF-8 text close to the limit can end with half a character. The registry's secret-prefix masking already steps back over continuation bytes by hand. That shows the need is real, but it is a local fix. I want one shared C-callable helper that, given a buffer and a length, returns the largest length that does not split a character. The writers here can use it, and so can the form decoder and the log formatter.

The helper looks back from n over at most three continuation bytes to find a lead. It works out how many bytes that lead announces, and drops the lead and its tail only if the tail is too short. If no lead is found in that window, or the bytes are plain continuation bytes with no lead at all, it keeps n. That way Latin-1 or other non-UTF-8 bytes survive. The one exception is a byte of 0xC0 or above sitting at the very end, which gets treated as a lone lead and dropped. A byte of 0xFF counts as a 4-byte lead, so it is dropped too.

Each writer calls the helper only when it really truncated. In html_escape I record whether the callback stopped. In zeb_strlcpy, src[n] is not NUL. In zeb_snprintf, r is at least cap. Calling it unconditionally could eat a Latin-1 byte that ends an untruncated string. zeb_snprintf still returns the full length. Tests should sweep every offset through 2-, 3- and 4-byte characters. They should cover the invalid-byte cases, and check each writer at every capacity against a cut taken on a whole-character boundary.